In the unit converter, a comma typed or pasted into the input value field can be quietly discarded when the comma is not the environment's decimal separator, so "1,5" may convert as 15. The user sees a confident result that is wrong by an order of magnitude or more. Such input should be refused instead. The usual input-error message should appear, the text should stay in the field with focus kept so it can be corrected, and no result should be shown. This should work the same whether the value is typed or pasted. Values written with a point must keep converting as before.

The converter reads edtInputValue when Return is pressed. Where the comma is not the decimal separator, the input path probably strips or ignores it rather than rejecting it, which turns "1,5" into 15. I still need to trace which parsing routine the typed path and the paste path each use, because pasted text may go through a different route than keystrokes. Either route may be the one losing the comma.

I could read the comma as a decimal point, or accept it as a thousands separator. Both guess at what the user meant, and "1,000" shows why: it could mean one or one thousand. Refusing is the only answer that never produces a wrong number silently. The refusal should reuse the existing input-error box, with title R_ERR00_1 and text R_ERR00_4. The text stays put and focus stays on edtInputValue, so the user can fix it in place. Where the comma really is the decimal separator, none of this applies. The test therefore asks os::DecimalSeparator() and skips in that case, which is why it needs os/NumberText.h.

The test should pin down "1,5", "1,000" and "2,5e1", each once typed and once pasted. The last one checks that an exponent does not hide the comma. After each Return, the field must still hold exactly the entered text and focus must remain on edtInputValue. The result cell (1,1) must stay empty, and exactly one more message box must appear. That gives six boxes, all with the input-error title and text, and the message text must not be empty. Finally, a point-form "1.5" must still convert, giving 1500 in the kPa cell, so the refusal is confined to the comma.